The comment above the row-order check in Describe claims a DIB section keeps the file's row order and that its header says which. That misleads anyone reading or changing the code. The comment should state what actually happens: LoadImageA yields bottom-up sections with a positive reported height, and a negative height is still accepted as top-down.

Describe checks that bmWidthBytes matches the 4-byte-aligned row size. It then calls GetObjectA with a DIBSECTION and treats the bitmap as top-down only when the full structure comes back and dsBmih.biHeight is negative. The comment before that check says a DIB section keeps the file's row order, which suggests top-down files stay top-down. As I understand it, LoadImageA gives bottom-up sections and Win32 reports the height as positive, so the usual case is bottom-up. The comment describes behaviour the code mostly doesn't meet.

I am only rewriting the comment, not the logic. Keeping the negative-height check is still worthwhile: it costs nothing, and it covers a system that does keep a file's row order and reports it with a negative height. Nothing else in the file needs to change. A test should probably load a file stored top-down through LoadImageA and confirm that Describe reports bottom-up rows.